Every write that a driver makes to the PIO output registers (set, clear, and output data status) goes through the generic declared-register path. That path checks access, looks up the write hook or field, and runs the follow-up closure, all for the stores a firmware issues most. The port should take those stores in a faster way, and it should still do exactly what the register declarations say. The declarations stay the record of behaviour, and a test must show that the two paths agree.

Right now SODR, CODR and ODSR are declared with the register map. SODR is write-one-to-set on odsr_, CODR is write-one-to-clear on it, and ODSR has a write hook that merges only the bits that owsr_ enables. Each of them then calls drive. Every store runs through RegisterMap::write, which tests writability and keys, dispatches through std::function objects, and then calls the follow-up. These are the registers a driver pokes constantly, so that overhead lands on the hot path. I want each one to reach a plain member of Pio. I will write set_outputs, clear_outputs and write_outputs, and each one ends in update_drive.

The register layer will carry the fast path as a function pointer plus a model pointer that a templated directly<&Pio::member> fills in. That avoids one more std::function. directly refuses read-only or keyed registers, because a direct call would skip their refusals. I will keep the declarations in full rather than replace them. write_as_declared, a const method, will run the old path, so accepts and bad_write need to become const. That lets a test hold the direct member to the declaration. The members must copy the declared semantics exactly, including the owsr_ mask on ODSR. The direct path must not write the bits that OWER does not enable.

The test builds two identical boards. The lines on them are push-pull, open-drain, peripheral-owned and input, with an external source, OWER on some bits, listeners, and interrupts enabled on some lines. The test feeds one board through the bus and the other through write_as_declared. After each write it compares saved state, pin levels, what the listeners heard and the IRQ line. It also asserts that the direct hooks are set on all three registers, and that the sequence really triggered listeners and an interrupt.